The font description that controls and painters take is called `FontSpec`. The name does not say that it is the font stored with a form's design, as opposed to a resolved face at a size. Rename it across the text, drawing and form code so the name reads clearly. Behaviour should not change.

Today the painter interface, this surface painter's override, `Typesetter` (`open`, `measure`, `render`), `FaceFinder::choose`, `TextMeasurer`, `FormContext::measure_text` and `Form` all take a `const FontSpec&`. That value comes from the design data. `FaceFinder::choose` treats an empty `family` as "use the interface size" and otherwise uses `size_points`. `Typesetter::open` keys its cache on `family`, `size_points`, `bold` and the script. So the struct really is the font as designed, and I want its name to say that.

I'll rename it to `DesignFont` in `design_font.h` and keep the fields unchanged. The forward declarations in the measurer and form-context headers change with it, as do the includes in the painter, typesetter and face-finder headers. The `using` lines in the form setup and the face-finder test, and `CommandButton`'s `DesignFont {}` default, change too. I need to check that `font_spec.h` has no remaining includers before I delete it. The override signatures here must match the base exactly, or `override` will fail to compile. The existing face-finder cases should pass unchanged.